Numeric option values are read too loosely today. A width given as "abc", a size for -G or -L like "12x", or a WIDTH environment value that is not a number quietly becomes 0 or a truncated number, and the run goes on. Bad numbers for the width, -G, -L, the day counts and WIDTH should be refused with a message naming the option and the value. Size values should also accept a K, M, G or T suffix.

Right now take_width, the -G and -L cases in handle_letter, and read_environment all go through leading_int or leading_int64. Their header describes them as reading the integer at the start of the text the way the C library does: leading blanks and a sign are allowed, and the result is 0 when there is no number. apply_age_value reads plain day counts the same way. Trailing junk is therefore dropped, and a value with no number at all becomes 0. A typo can turn a size filter or column width into something the user never asked for.

I want two checking readers. size_value wraps util::parse_size, which takes digits with an optional K, M, G or T. int_value wraps util::parse_int, which takes a whole number that fits in an int. When parsing fails, both call refuse_number. It prints "Illegal number for <option>: <value>" to stderr and throws util::RunEnd with ILLEGAL_OPTION, so a refused option ends the run the same way other illegal options do. I label each call site so the message makes sense to the reader: "the width", "-G", "-L", "WIDTH", "the days". I keep leading_int64 because other code probably still uses it; that needs a look. Tests should check that "10K" is accepted for -G and that "12x" and "" are refused. They should also check that WIDTH=abc stops the run with the message, and that int overflow is refused. One thing still needs checking: whether parse_int accepts a sign, which matters for negative widths.